The NSTimer class exposes a readable and settable fire date that nothing in the project appears to need. Along with other unneeded Foundation methods, it enlarges the surface we must keep correct and tested. Only the timer behaviour the run loop actually uses should remain.

Today `NSTimer::fireDate` wraps `m_fire_time` in a new autoreleased `NSDate`. `setFireDate` ignores nil and otherwise resets both `m_anchor_time` and `m_fire_time` to the given date. Both are registered as the "fireDate" and "setFireDate:" selectors. The remaining schedule logic does not depend on them. `reschedule_after` counts whole intervals from `m_anchor_time`, which is presumably set at init, so removing the setter leaves that anchor untouched. It is probably no longer changed after init, and I should confirm that. I am trimming rather than keeping the pair on spec, in line with the other Foundation classes I am pruning.

I remove the definitions, the header declarations with their comments, and the two registration entries. The timer test reads `fireDate()` twice, after `fire()` and after the run loop advances to 12. Those checks go. What the test must still pin down is the firing sequence 0, 3, 7, 11 and that an invalidated timer does not fire. I also need to search for any caller that messages "fireDate" dynamically, because that would now fail to resolve.